Writing a report or an export to a path the user names should work even when that path is a FIFO or a device: the program should write into it like any other program, not try to replace it. A regular file, or one that does not exist yet, should still be replaced whole or not at all. Today a report aimed at a named pipe or device cannot be written as intended.

The file-system interface offers ReplaceWith, Replace and CreateOnce. All of them stand a new file in the path's place. For a regular file that is right, because it is replaced whole or not at all. For a FIFO or a device it is wrong: the reader on the pipe never sees the data, and the special file can be swapped out under it. Callers such as the report command go through FileString or Replace, so they inherit this. I want one virtual method on HostFileSystem that takes a path and a producer callback, writing through a Writer. A regular or missing file keeps ReplaceWith's all-or-nothing rule. Anything else that is not a folder is opened and written into in place. A folder gets EISDIR.

The callback form lets a caller stream its pieces and answer with an error to drop the result. On the replace path that leaves the old file as it was. The special file is opened only at the first piece. That way a producer that fails early never opens a FIFO, and with a nonblocking open a FIFO nobody reads gives ENXIO instead of hanging. The answer is the first write's error, else the producer's. Every implementation has to follow: LinuxFileSystem delegates to HostFiles, and FailingFileSystem fails it under its ReplaceWith operation. Tests should pin down a FIFO with and without a reader, a producer error leaving a regular file untouched, and EISDIR for a folder.